Double-clicking a photo's slide in the album's catalogue strip or in the map's thumbnail strip does nothing except select the entry. It should open the metadata editor for that photo, so users can change its caption and other details in place, with the album caption updating afterwards.

Today the main frame builds its feature controllers in CreatePages (calibration, generated maps, index and others) and wires each one up in the constructor with Connect. No controller owns metadata editing. In TAlbumController::StripDblClick there is only a placeholder comment where the editor should open, so a double click just selects the entry in the database. A metadata controller now exists, so I give the frame one more owned controller. It is created next to the others with make_unique, connected alongside them, and exposed through a Metadata() accessor in the header. That way the album can call main_.Metadata().EditMetadata(entry) just as it already reaches Database(). Keeping the pattern uniform means no special lifetime handling is needed.

The test should double-click a slide on each strip. It should stub RunDialog so the dialog sets the caption and accepts. Then it should check that the dialog opened once per click, that the current entry is right, that the album panel caption shows the edit, and that the blob header stored in GeoDB1 carries the new caption for both photos.